The rendering tests hide the frame-rate text through a fixture subclass that exists only to switch it off, so any test that builds a scene without that fixture still gets the text drawn over its pictures. Every test scene should start with the text hidden, and a test that wants it should switch it on itself. The test support also carries leftovers worth trimming: a position argument on entity creation and a wall and light in the frame-rate test that don't matter to what it checks.

Right now `RenderPictures` derives from `GlTest` and overrides `SetUp` only to set `showFps = false`, because `ProgramValues` defaults `showFps` to true. That default belongs to whoever builds the scene, not to one fixture. I'll set `showFps = false` in the test `Scene` constructor and make `RenderPictures` a plain alias of `GlTest`. Then every scene starts with the text hidden, whichever fixture it runs under. The catch is ordering: the constructor now resets the flag, so a test must set `showFps = true` after it builds its scene. The frame-rate test already builds the scene first and then sets `fps` and `showFps`, so it keeps working. Any other test that sets the flag before building a scene still needs a look.

The frame-rate test only asks whether text appears in the upper-right corner while shown, and the sky behind an empty scene is a steady enough background for that. The wall quad and the light add nothing, so I'll build a 400 by 200 scene with nothing but the sky and keep the same `lookAt`. The test should still pin down that the corner changes when `showFps` is true and stays clean when it is false.

In the same pass I'll drop the `position` parameter from `addEntity`. With it gone, the entity gets a default `Transform`, which the new comment calls the origin. I still need to check that no caller passes a position. I'll also regroup the floor spots in the shadow test onto fewer lines, moving "under the light" up. Each spot is probably checked on its own, so the order shouldn't matter. The `ProgramValues` fields get compacted onto shared declarations with the same defaults, which changes no behaviour.